The test proxy can only make the session bus hang up mid-call. There is no way to test a bus that keeps the connection open but stops answering partway through, as when dconf's Change call never returns. We need that case to check that `/e` on GNOME reports it within its time bound.

Today ClosingProxy relays bytes between one client and the real bus. It keeps the client's traffic in a small rolling window, so a trigger split across two reads is still caught. Once it sees the trigger, it stops the loop, which closes the client's connection without an answer. That exercises the "closed the connection" path. It cannot reproduce a bus that stays connected and goes quiet. The SilentServer covers a bus that never answers at all, but not one that answers the first calls and then stalls on a particular method such as dconf's Change.

I'll add a mode to the constructor through an enum with close and fall_silent values. It defaults to close, so the existing closing proxy behaves as before. In the loop, seeing the trigger sets a silent flag and sets open to true only for fall_silent. After that, every read from either side is dropped rather than forwarded, while the socket stays open. The header comment should say so.

The trigger for Change is given as a length-prefixed string with embedded NULs, so it has to be passed as a std::string with an explicit length. A test case pins down the behaviour: with GSETTINGS_BACKEND=dconf and a private XDG_CONFIG_HOME, `/e` exits 1 and reports "did not answer within 10 s".